The form registry header belongs with the shell layer rather than the app layer, and the tests that build forms through it have to follow it there. Startup must make sure the form creators are registered before any form is created by name. While touching the asset-tracking tests, I also want a missing case covered. A new record created after a third copy was on screen should still be saved as copy 1 when it is edited and saved again. Otherwise stale copy numbers could leak between records unnoticed.

The asset-tracking test currently includes "app/form_registry.h". With the registry living under shell, that include, and the one in the cloud-sync form test, switch to "shell/form_registry.h". The startup code also includes the shell header. StartUp needs to register the form creators before DefineToolkitDefaults and the session setup, so that creation by name works from the start. I need to check that nothing else still includes the old path. The kAssetPage table, the cases table and the cloud-sync ids/messages arrays only get re-wrapped to the formatter's layout. Their contents stay the same.

The test that matters is CopyNumberFollowsTheShownRecord. Today it shows a third copy, creates a fresh record, and checks that the fresh record is stored with title "Office Copy" and copy "1", and that the third copy still reads "3". That only proves the first save of the new record was right. It says nothing about a later save, when the form might still carry the copy value of the record shown before it. That is the case I expect to go wrong.

So after the first checks I switch to the second tab (pick index 1 on kTabs in kMainForm), type "6" into kVersion and press save. Then I expect the stored version of the fresh record to be "6", which proves the save really happened and hit that record. Copy must still be "1", and the third copy must still be "3". The version check matters: without it, an unchanged copy value could just mean the save never went through.